The test for cancelling against a scheduler that answers in trickles starts its clock before printing begins, so the time measured includes drawing the pages. Its guard of ten times the answer bound is therefore loose. The test should measure only from the moment the server goes silent, and should hold the wait to a tighter multiple of the bound.

Right now CancelamentoAosPingosAcabaNoPrazo starts its QElapsedTimer just before imprime(). The silence and the trickling only begin inside the handover hook, once the JobCreated step is reached. So `levou` also counts everything before that point, and the comment itself says this includes drawing 27 pages. That forces a bound of 10 times kResposta. The header comment in the other file now says a silent scheduler is reported at once, with no more slack for what libcups adds after giving up. That makes a tighter guard reasonable, provided the clock measures only the part in question.

I'll start the timer inside the hook, right after freezeAfterBodyBytes and trickleAnswers are set, and declare it before the hook so the lambda can capture it. There is one edge case: if the hook never sees JobCreated, the timer never starts and elapsed() would mean nothing. So I'll ASSERT_TRUE on relogio.isValid() before reading it. The bound becomes 6 times kResposta, which allows for the silence up to the bound, then the cancel's deadline, then some margin. The check that a kCancelJob request was sent stays as it is.